When a RestPutAsync gets a 350 for its REST but then stops before STOR (the caller cancels in OnReadyToTransmit, or the local file can't be opened), the server keeps that offset. The next plain upload or download in the same session then starts in the middle of the file. Against pyftpdlib, the integration test avoids the problem by skipping the follow-up upload in those cases. The client should clear the stale offset before the request ends. The real-server test should prove that the next upload overwrites an existing file exactly and the next download fetches the whole file.

The pyftpdlib test for a RestPutAsync that stops before STOR has three cases: REST refused with 501 in ASCII mode, cancelled, and local file missing. Each case checks the error, that ResumeAt is back to 0, that no "> STOR part" was displayed, and that the server's "part" still holds its 4096-byte head. Only the ASCII case goes on to a plain upload, to a fresh name. The other two cases `continue`, and the comment says why: the server holds the 350's offset for its next STOR. That skip hides a real defect. A 350 that is never used up stays attached to the session, and the next STOR or RETR honours it.

The client is being changed so that a compound request which got a 350 and never sent RETR, STOR or APPE sends "REST 0" before it finishes. It still reports its own error, text and status code, not the reply to "REST 0". This file's job is to show that against a real server. I don't want to mirror the scripted checks here; the scripted suite already pins the exact command sequence and the kept StatusCode. What only a real server can show is the effect on the disk.

I'm splitting the cancelled and missing-file cases into "then an upload" and "then a download", and I'm adding a `then` field to the case table. For the upload, the follow-up targets the same "part" that already exists, with a new local file "other" of 6000 random bytes. If the 4096 offset had survived, the server would write at 4096 on top of the old head. Because the existing head is kept, checking that "part" equals `other` byte for byte catches this directly. ByteCount must equal `other.size()`. For the download, I'm writing a "served" file with the full 10000-byte content up front. After GetAsync, the fetched local file must equal it; an offset left over would lose the head. The ASCII case stays an upload. There, REST was refused, so no offset was ever held and no "REST 0" should go out.

That gives one more assertion: `Displayed("> REST 0")` must equal `!c.ascii`, because the clear is sent only after a 350. For it to mean anything per case, I clear `display` at the top of each iteration. Otherwise a "REST 0" from an earlier case would satisfy a later one. The existing "no STOR" check benefits from the same reset. The follow-up now runs for every case, so the `continue` goes. It also needs the switch back to binary, which the ASCII case needs anyway.

Separately, every `Sync(...)` followed by `ASSERT_TRUE(WaitNextDone())` becomes `ASSERT_EQ(dones.size(), started)`. This appears in the session-commands test, the active-mode test and this loop. The synchronous wrappers probably return only after their request has reported. Waiting for another done after them would then wait for a report that never comes. Asserting that the count of done reports matches the count of started requests states the intended invariant directly: nothing is outstanding before the next async request starts. I'll check that these fixture counters are maintained the way I expect.

Edge cases: the session must not be left with a "REST 0" reply pending that would be mistaken for the answer to the next TYPE. The follow-up `Sync` on TypeBinary and the done-count assertion after it guard against that. I also remove the temp directory at the end, as before. The "other" and "fetched" files live in it too.